Threshold parsing still reports failure through a bool return, with the threshold and the error text written into out-parameters. Other readers in the project, such as the HAR import, pass export and compared-run summaries, now return a status with a code and message instead. Threshold parsing should do the same, returning either the parsed threshold or an invalid-input status with its message. The command-line option handling and the threshold tests should follow, so that callers no longer need to declare empty objects and error strings first.

At present parseThreshold takes the text, a Threshold to fill, and a std::string for the error, and returns false with the error set when the text is not a threshold. Every caller has to declare a Threshold and an error string up front and then check the bool. That is the pattern the neighbouring readers are leaving behind: readHar, exportPass, runFiguresOf and comparedRunFromSummary now hand back a StatusOr or a Status. So threshold parsing is the odd one out, and its tests and the CLI still use the old form.

I change the header to declare StatusOr<Threshold> parseThreshold(const std::string& text), include engine/base/status_or.h, and update the comment to say it gives kInvalid with a message when the text is not a threshold. I keep the StatusOr shape the other readers use rather than some new result struct. In the CLI's parseFiguresOption, a failed result copies status().message() into parsed.error and returns false. A good result is moved into o.thresholds. The error text the user sees should therefore stay the same as before.

In the threshold tests, each case becomes a StatusOr. ASSERT_TRUE checks it and prints status().message() on failure, and evaluateThreshold receives *t. The case whose request name holds "<" and ">" still has to pin down that the last operator wins. It checks that the request is "GET <list> => ok", that the comparison is LessOrEqual and that the limit is 0.5. The cases with nothing to measure must still parse, and must then come out neither measured nor ok.